The test helpers that run lha64 with a file-size limit or as an unprivileged user each carry their own copy of the general fork, capture and wait runner. The unprivileged one also has to open its capture folder to everyone, because the child writes its output files after dropping privileges. I want one runner that can take per-test setup in the child, so these copies go away and output capture does not depend on the child's permissions.

Today runIn forks, and the child changes into cwd and then opens its own out and err files in the temporary capture folder before redirecting and calling execvp. runLimited and runUnprivileged repeat all of this only to add a few calls in the child (ignore SIGXFSZ and set RLIMIT_FSIZE, or drop to uid and gid 65534). Because the child opens the capture files itself, runUnprivileged has to chmod the capture folder to 0777 and create the files 0666 so that nobody can write them. I will give runIn an optional callback that runs in the child first, before chdir, so that a dropped user's chdir is the real test of access. The parent will open both capture files before fork, with O_CLOEXEC. The child inherits them and dup2 puts them on 1 and 2, and the close-on-exec originals go away at exec. The child then needs no access to the capture folder, and the chmod trick is no longer needed. The parent has to close its copies after fork.

A failed drop should still end with _exit(125) so that it shows as a distinct status. A default-constructed std::function means no hook, and that needs the functional header. Callers without a hook should behave as they do now. The full-disk and permission tests should still pass with both streams captured when running as nobody.